The header that says where the DVD dialog can rip from (drives, disc images, VIDEO_TS folders) also declares a widget-based file chooser. Code that only needs drive listing or path resolution is tied to widgets because of it. The source description should stay free of GUI, with the chooser declared separately.

Today this header declares Drive, DriveSource and sourceForChosenPath. Those are plain data and path logic. It also forward-declares QWidget for SourceChooser, a std::function taking a parent widget, and for chooseSourceWithFileDialog. The DVD dialog is being reworked so that listing and ripping run as background jobs. Non-GUI code will then likely want this header, and it should not carry a widget dependency with it.

I am moving SourceChooser and chooseSourceWithFileDialog into their own header in the same DvdRip namespace. SelectDVD includes that header in place of the old thread header. Its setSourceChooser and its default m_chooser keep working unchanged. Keeping the names means tests that inject a fake chooser need no edits. The function's definition, probably in the matching .cpp, has to move too, and any other includer still needs a look. The QWidget forward declaration then goes from this header. A clean build is the main check, plus the existing disc-image test still passing through an injected chooser.